The toolbox asks "Save drawing?" on close even right after a save or a load, and at shutdown a cancelled or failed save quietly loses the drawing. Closing should ask only when the drawing really differs from what was last saved or loaded, and shutdown should keep asking until the save succeeds or the user says No.

The close question belongs to the toolbox page. I will compare the drawing's written text with a copy taken at construction, after a save and after a load. That way flipping a switch does not count as a change, but typing a new value into a box does. The shutdown prompt then repeats while the answer is Yes and the save fails. Tests drive edits through the canvas's value boxes, so I am also checking `TavroToolboxCanvas::keyChar`. There, Enter finds the window that sent the event, walks `GetChildren()` past it, and focuses the next `wxTextCtrl` that is shown and enabled.

That walk uses `wxDynamicCast` for both the sender and each child. I am switching both to plain `dynamic_cast`. As far as I can tell this gives the same result, but it relies on standard C++ RTTI rather than the wx class-info macros. Nothing else about the lookup changes: the same order, the same shown and enabled checks, and the same `after` flag. The tests should confirm three things. A value typed into a box and then typed back to its saved value means no prompt. A component added after a load does prompt. A shutdown save to a folder that does not exist shows the error and then asks again.